Decoding a tile texture or other picture from an archive or file today has no bound on how large the image may claim to be. A corrupt or hostile header can ask for an enormous allocation before any pixels are checked. The picture decoders (bitmap, TGA, DDS) need to accept size limits from their callers and refuse images that go past them, so that a zone's tiles can share one memory budget tied to the archive's size. Failures should still name the file and member involved. The TGA depth constants should be defined once and shared, not repeated across files.

Right now DecodeBitmapPicture, DecodeTGAPicture and DecodeDDSPicture each take only a stream. They call LoadFromStream on TBitmap, TTGAImage or TDDSImage with no bound, and only afterwards check that enough pixel bytes arrived. Nothing caps width, height or total bytes, so the loader allocates whatever the header asks for. I want each decoder to take a TImageLimits and pass it down. For bitmap and TGA the loader limits map straight onto the decoded output, so I forward them unchanged.

DDS needs more care. The loader reads compressed blocks, while the decoded image is RGBA at four bytes a pixel. The densest format, DXT5, uses a byte a pixel, so the blocks are at most a quarter of the output. I give the loader MaxBytes divided by RGBA, keeping MaxSide and Budget. Then I call CheckImageLimits on width times height times RGBA before DecodeDXT allocates. That way the expanded size is checked as well, not just the block data, and the check stays in this file and out of the DXT code. I widen to uint64_t before multiplying so the product of two sides can't wrap.

The TGA depth and colour-mapped constants in this file duplicate ones in the texture code. A shared header already holds TGAColorMapped, so I put the depths there next to it and drop the local copies. The texture upload code switches to the same names.

Callers have to change with the signatures. The tile loader passes per-tile limits from a running budget, whose sizing helper moves next to it. The water texture call keeps a single argument, so the header probably needs a default for limits, which is worth checking. The test helper now passes empty limits. Tests should pin down that a DDS whose RGBA size is over MaxBytes is rejected even when its blocks fit. They should also check that an oversized bitmap or TGA header fails before any allocation, and that default limits still decode the existing fixtures.